Frame sinks such as the forwarder and the archive writer each get the whole telemetry store plus a decode result for every decoded frame. Each one then digs out the frame bytes, the receive time and the source itself, and each repeats the clamping of the byte count. Sinks should instead be handed one self-contained description of the decoded frame. It should carry the result, the frame's bytes, the receive time text and milliseconds, where the frame came from (a caller-given source, else the input path) and the record stored for it. This keeps sinks simple and consistent and lets a caller name a live source.

Today Forwarder::frameDecoded takes the TelemetryStore and an unused DecodeResult. It clamps store.frame.count itself to build the byte span past the first buffer byte. It hands the store to receiveMsOf, which reads receiveTimestamp and receiveTimeMs, and it checks isAx25UiFrame on store.frame. The archive writer does the same clamping and time handling against the store. Both sinks reach into store fields that have nothing to do with them, and the byte-span arithmetic lives in more than one place.

I am moving the sink interface to a DecodedFrame value. It holds the result, the FrameBuffer, the receive time as a string_view, the receive milliseconds, the source and the record pointer. Its bytes() method does the one clamp. decodeAndTell builds this frame once and skips building it when no sink is registered. decodeFrame gains a source argument that falls back to the input path when empty. That lets the archive drop its own store.inputPath lookup. In the forwarder, receiveMsOf now reads frame.receiveTime and frame.receiveTimeMs with the same leap-second and binary-time rule as before. The ordering stays the same: a frame with no parseable time is counted as not forwarded before the AX.25 check. forwardFrame then receives frame.bytes() directly. The record pointer is null for ignored frames, for which decodeType is never called, and when the history is full, because decodeType returns early before storing anything.

Every other FrameSink override still needs a look so it matches the new signature. A test should pin down what sinks see: the result equal to decodeFrame's return, the exact frame bytes, the time text and milliseconds, the source given or else the input path, and the record being the store's newest when stored and null for the Ignored and HistoryFull cases.